A dry run checks and counts rows but never shows what would actually be written. For a preview, users want the run to read only a limited number of source rows. They also want to see the first few records that pass, exactly as the Mongo destination would store them, so they can judge the output before loading.

Today TMongoWriter in dry-run mode types and measures each row in checkDocument, counts it in m_loadedRows, and discards it. No bytes survive for anyone to inspect. The writer interface has SetDryRun but no way to ask for sample output. So I give the writer two calls. KeepRecords(count) resets a store and sets a cap. TakeKeptRecords hands the store over and empties it. The header gets the overrides plus two members: a size_t cap that defaults to 0 and a vector of BSON byte strings. I use size_t so the comparison with the vector's size stays unsigned. I clamp a negative count to zero.

The encoding has to be the writer's own, m_row.Encode, taken after the size check passes. That way rejected or oversized rows are never kept, and the preview shows real stored form rather than a generic rendering. The base class keeps nothing by default, so other writers answer with an empty list. The pool forwards to its leader, because only the leader checks rows in a dry run. The converter arms this only when dry running and collects the records in Finish.

Tests should cover the following. The count is capped. Kept bytes decode to the expected document. A second KeepRecords clears earlier records. Zero or negative keeps nothing.